ImageMagick's cache folder in the data folder holds run folders that later runs delete. Today a run accepts that folder with whatever permissions it already has, so other users may be able to write into it. A run should leave the folder open to this user alone, whatever state it was in before.

Today `InitImageModule` calls `fs::create_directories` on the cache folder and ignores the error code. It hands the folder to `OnInitMagick` and then runs `CleanMagickTemp` on it. If the folder already exists, its mode is left as it is. `RemoveStaleRunFolders` also removes any `run-` directory whose lock nobody holds, and it never asks who owns it. Other users' entries in a shared folder can therefore end up used or removed by this user's run. An owner check alone, like the one the journal folder used, would still accept a folder this user owns that stays writable by everyone. So I want one shared step that makes the folder this user's alone, and I will use it for both the journal folder and the image cache.

If that step fails, the module gets no cache folder and the cleanup is skipped. `MakeRunFolder` falls back to `SystemBase()` instead. The stale-folder sweep should also skip run folders owned by another uid. The test creates `module-image/cache` with all permissions, runs `compressimage` on a small picture, and expects exit status 0. It then expects the folder's mode to be exactly `owner_all`.